The echo canceller's filter window is placed only from the far-end queue offset and the sound card's reported delay. When the real echo path moves, for example because the device delay shifts or frames are dropped, the filter keeps adapting at the wrong lag, treats the displaced echo as near-end talk, and slows down. The canceller should find where the echo actually sits in the signals, report that lag, and keep the window on it.

Right now the class holds `offset_` and the far queue, and `TrackDelay`/`DropOldest` move the window by queue position alone. Nothing looks at the signals themselves. After a path change the core sees the microphone no longer matching its taps. Its adaptation control then treats that as near talk and takes only every eighth step, so the echo at its new place is learnt slowly or not at all. I will keep a short envelope of the far end: the mean magnitude per 16 samples, stored in a ring of `kEchoLags` = 512 entries as it arrives in `Process`. `FollowEcho` then correlates each microphone frame's envelope, taken before cancelling, against that ring at every lag, averaging slowly. I prefer envelopes to a full sample-level cross-correlation because they are cheap and tolerate a filter that has not converged. The lag only counts as the echo when the normalised strength is clear, stays the same for a run of frames, and lies within a reach around the sound card's delay. This keeps two talkers' envelopes from being mistaken for an echo.

`PlaceWindow` moves the core's window onto the lag and marks it `delayLocked`. Once the window is locked, `DropOldest` has to tell the core that the far end jumped. The core also needs an `echoHeard` flag so it stops slowing adaptation while the microphone plainly follows the far end. `Init` must reset every estimator field. `EchoLag()` returns -1 until a lag is clear. Tests should check the following. A delayed copy of the far end yields the right lag after the hold period. Uncorrelated near speech leaves the lag at -1. After an `Init` the state is back to -1 and 0 strength. A dropped frame keeps a locked window aligned with the echo.